The flight logbook reads every recorded flight from the store on each reload, just to fill the list and work out totals. As logbooks grow, this gets slow and uses a lot of memory. The list should load flights a page at a time, newest first. The flight count, empty state and analytics must still reflect every flight.

Today `reload()` pulls the full `m_store->flights()` list, copies each log into `m_logs`, and hands the whole list to `m_rows`. The header's `count()` and `isEmpty()` read `m_logs`. The analytics model gets all its figures from `logList()`. So everything depends on having the entire logbook in memory. I'm giving `FlightRowsModel` a store-backed mode: `setStore` records `flightCount()` as the total and loads only the first page, and `canFetchMore`/`fetchMore` add the rest as the view scrolls. When the store comes back with no rows, `fetchMore` lowers the total, because the store shrank in the meantime. A store reload keeps at least as many rows as are already loaded, so the scroll position isn't lost.

`m_logs` now holds only the rows loaded so far. That means `count()` and `isEmpty()` must ask `m_rows.total()`, and `records()` needs a comment saying it is partial. Totals can't be computed from the partial list, so I'm adding an `analytics()` method. For a recorded logbook it uses the store's summed totals. For the samples it falls back to `m_logs`. Tests should check that `count()` equals the store's count while fewer rows are loaded, and that analytics cover every flight, not just the loaded ones.